Delphi and Lazarus form files (.dfm, .lfm, .fmx, .xfm) are either compared as plain text or cannot be read at all when they are stored as binary TPF0. The diff tool should compare forms by their objects and properties. It should let the user show, hide or ignore designer noise such as Explicit* and PixelsPerInch. It should also be able to print any form as the IDE's text form, so that git can use it as a textconv.

In this file the help text lives in fixed usage strings, and UsageText picks one from the Command: Dirs, Merge, Tree and the others each get their own text, and Diff falls through to kDiffUsage. The option parser and main are gaining form support. That means a new FormText command reached through --form-text, a --form-noise option valid only in diff mode, and a UsesForms check that sends form files to RunFormCommand. Without help text, `--form-text --help` would hit the switch's default path and print the general diff usage. The compiler would probably also warn about an unhandled enum value. So FormText needs its own usage string and its own case in UsageText.

I'm putting the --form-noise description into kDiffUsage instead of a separate form help. Form comparison is still the ordinary OLD NEW invocation, picked by extension or by content, and the parser allows --form-noise only in diff mode. The three values and the default match what the parser accepts and what CliOptions starts with: show, hide, ignore, default "show". The --form-text text must state its exit status honestly. It is 0 normally. It is 2 for a binary form that does not read whole, where the part that was read is still printed, and 2 for files that cannot be read. A text form that does not read whole prints unchanged and sends the fault to stderr. A test should check that `--form-text --help` prints this text and that `--help` lists --form-noise.